The modify command is too rough when things go wrong. When it fails, it only gives an error number. It does not say which file or step failed, what the system error was, or whether an in-place rewrite had already changed the file. A badly clipping file floods stderr with one message for every clipped sample. There is no way to write the result to standard output. The default mode renames FILE before the new file is complete, and an exit request arriving late can still leave a change behind. Users need clear failures and a FILE that stays intact until a run finishes.

Today ModifyResult holds only errorNumber, lastValue, refusal and outputName for a failure. The run's catch path calls fail() with the number alone, and a std::exception becomes kErrInternal. So the CLI cannot name the file or step involved or report the errno behind it. It also cannot say whether an in-place rewrite failed after it had started writing. That last point matters most, because in that case FILE is neither the old file nor the new one. I will add errorDetail, systemError and partlyRewritten to the result. RunError already seems to carry detail() and sysErrno(), so fail() should take the detail and the catch should copy the errno. A rewriting_ flag set just before the first in-place write can drive partlyRewritten. Catching everything, not only std::exception, should also map to kErrInternal.

For placement, I am pinning the contract in the header comment. For every mode except in place, the output is written completely first, and P keeps its name and contents until the last step of a completed run. exitRequested is asked once more just before the names change, so a late stop still leaves nothing behind. An in-place rewrite that has begun writing still finishes. explicitOutput gains "-" for standard output. The CLI usage text and the output-placement code need to follow this, and the CLI's stop signals move into a shared helper.

For clipping, I am adding a public kClipMessagesShown constant of 10. It is public so that the tests can build the expected stream: the first ten messages, then one summary message with the count of later clipped samples and the lowest and highest frame among them. Tests should pin exactly ten messages before the summary, a single summary with the right count and frame range, no summary at ten or fewer clips, and partlyRewritten being false when an in-place run fails before its first write.